The end-to-end tests start the program twice for `--out`. One run checks that every output file is written under the names derived from the model. The other checks that the maps are copied and resized as the export options say, and that the written files name those copies. The two runs overlap. The map check also only ever sees a plain model name, so a name with a space is never tested together with map copying. I want a single `--out` run that covers both. It should use a model whose name has a space, so the suite is shorter and the combined behaviour is tested.

Today `OutWritesEveryOutput` loads a `.raw` model named "my car.raw` with two triangles. It runs with `--out` and checks that the report still says "faces 2". It then checks that each expected file exists, including the spaced names ("my car.obj", "my car.mtl") and the underscored ones ("my_car_POV_mat.inc" and the others). A separate test, `OutCopiesTheMapsTheFilesName`, builds `car.obj` with `car.mtl` and an 8×8 ASCII PPM in a `maps` sub-folder. It runs with four `--set` options and `--out`, then checks three things: `wood.jpg` starts with the JPEG marker, `car.mtl` has a `map_Kd wood.jpg` line, and `car_POV_mat.inc` refers to `image_map{jpeg "wood.jpg"`. Each test starts the program once, and they share most of their setup.

My plan is to fold the map checks into the output test. A `.raw` file cannot carry a material or a texture map, so the model has to become an OBJ with a material library. It must keep the report at "faces 2", so I give it four vertices and two faces: the first triangle, and a second that reuses the point at -1 0 -2.5 from the old raw data. Texture coordinates go on every face corner so the map applies. The material library is named "my car.mtl" and is referenced by `mtllib my car.mtl`. That puts a space into the library reference as well. Whether the OBJ reader takes the rest of the `mtllib` line as one name needs a look; the combined test will tell.

I considered keeping both tests and only renaming the map test's model to one with a space. That still costs two program starts for nearly the same run. Merging also means one run checks the full set of outputs while maps are being copied, which the separate tests never did. The run takes the same four `--set` options the map test used (`Form2.CheckBox16=1`, `Form2.CheckBox27=0`, `Form2.CheckBox43=1`, `Form2.Edit45=4`) ahead of `--out`.

I also switch the map to a binary P6 PPM: the header and then 8·8·3 bytes of 0x80. That is a one-line fixture instead of a loop that builds 64 text rows, and it still gives the resizer a real image to work on.

There are a few edge cases. The input folder holds "my car.obj" and "my car.mtl", and the output list expects files with those same names in `out`. These are different folders, so there is no clash, but the check must read them from `out`. The map reference in the output `.mtl` has to be the bare `wood.jpg` even though the source lived under `maps/`. The existing check on `run.err` being empty now also means the map copy raised no warning, which the old map test did not assert.

The merged test should keep all the existence checks and the "faces 2" report. It should then pin the JPEG magic bytes `\xFF\xD8` of `out/wood.jpg`, the `\nmap_Kd wood.jpg\n` line in `out/my car.mtl`, and the `image_map{jpeg "wood.jpg"` reference in `out/my_car_POV_mat.inc`. The comment above the test should say that the maps are copied and resized and that each file names the copy beside it. Then I delete `OutCopiesTheMapsTheFilesName`.